The recording surface that the decoder tests run against accepts any call on any control. If the decoder sets the temperature coefficient label with setText, or asks a label for a colour, the recording surface just logs the call, and the tests pass. The real window would not accept such a call. The recording surface should refuse a call that does not suit the control's kind and name the offending call, so the tests catch this kind of decoder mistake.

Today RecordingSurface::record takes the operation as a bare string, builds an entry such as setText(ppr, "…") and appends it to the log. Nothing checks the operation against the control, so a wrong call looks exactly like a right one. The design table already knows each control's kind. I'll add an Operation enum to design and a single applies(operation, control) rule keyed by kind: colours go to picture boxes, captions to labels and the button, texts to text boxes, tags and the window pointer to swatches, and visibility to any control. Putting the rule in design means both surfaces can share it, which beats a private check inside the recording surface. record will take the Operation, format the entry as it does now, and throw std::logic_error with that entry as the message prefix before anything is logged. A refused call therefore leaves both the log and the state untouched.

Tests need to pin down several things. For each kind of mismatch, the message starts with the exact call text, including the 0x00000000 colour formatting, and the log stays empty. On the decoder side, a surface that reroutes setCaption on ppr to setText should make the strip button click fail on the recording surface, and the error should name setText(ppr, "± ?? ppr/1градC"). The other surface probably needs the same refusal, and that still needs a look.